The launcher accepts -keyauth, -headerauth and -proxyheaderauth values that contain control characters other than CR, LF or NUL, or bytes that are not UTF-8. Such values would reach the server raw or altered. They should be refused before any request, and the error text should say why.

Today BreaksHeaderLine only rejects CR, LF and NUL. Any other control character, such as ESC or DEL, goes into the header line raw. Argument bytes that are not UTF-8 are decoded to U+FFFD, so the server gets a different key than the one the user typed. I am widening the check to cover control characters below 0x20 except TAB, and 0x7F. A value containing U+FFFD is accepted only if its UTF-8 form matches one of the raw argument bytes kept by the platform layer. That way a U+FFFD the user really typed still passes, and a decoding artifact fails. I check against the raw bytes instead of simply rejecting every U+FFFD for that reason.

The same three error codes are kept. Only their reason strings in LaunchParamErrorReason change, so the message now names control characters other than TAB and bytes that are not UTF-8. The dispatch tests that compare stderr text need the new wording. Parse tests should pin down single control bytes, TAB still being accepted, lone high bytes, truncated sequences and encoded surrogates. Each should fail with the right code for its option, and no request should be sent.